Several end-to-end tests check a recovered or finished drive log by picking the raw file apart by hand. They read the sample count from the first four bytes, assume 40-byte samples, and copy the pass log and course out at computed offsets. This parsing is repeated from test to test and is easy to get subtly wrong. The tests should instead read the file through one shared test helper. That keeps their intent readable and gives a single place to change if the file format changes.

In this test the recovery check currently loads the whole file with readFile. It memcpy's an int32 count n from offset 0 and asserts the size equals driveLogSize(n). It then copies a PassLog from driveLogPassLogOffset(n). It reaches the last LogSample at 4 + 40·(n−1), a magic stride. Finally it compares the course bytes at driveLogCourseOffset(n) against the expected course. The process tests in the other file repeat nearly the same sequence. One of them also takes the first sample at offset 4.

I'm moving that knowledge into a shared support header, tests/support/drive_log_file.h. It exposes readDriveLogFile, which returns a DriveLogFile holding a `whole` flag, the `passes` PassLog, a `samples` vector and the `course`. I'm choosing a structured result over a helper that only hands back offsets. That way the tests never touch the byte layout or the 40-byte stride again. It also means the short-file and size-mismatch checks collapse into one ASSERT_TRUE(log.whole), printed with the path so a failure names the file.

The edge cases need care. samples.back() is only valid when the sample vector is non-empty. I'll make sure the helper treats a zero-sample file appropriately, or that the passCount check before it makes an empty log impossible in practice. The course comparison stays a memcmp, now against log.course, so the check is byte-exact. The assertions themselves stay the same: at least 3 passes, every pass tick matching the printed ones, the last sample within the allowed window before the kill, and no .journal files left behind.